The load-over-bare-parse benchmark reports its ratio only in the reading thread's processor time. Part of loading a drawing, the decoding of solids, runs on other cores, and thread time never counts that work. The benchmark therefore understates what a user actually waits for when opening a drawing, and it can make a multithreaded load look cheaper than it is. Alongside the existing ratio, we need a second figure that compares the load with the bare parse over elapsed real time, so both views are visible in each run.

Today BM_LoadOverBareParse times each pass with threadSeconds, which reads the calling thread's CPU clock. It alternates a bareParse of the text with LoadDrawingXml into a fresh VexlorDatabase and sums the two durations. It reports their quotient as `ratio`, plus `parse_ms`, and passes the load's thread time to SetIterationTime. The two halves are run by turns so that a busy machine slows both alike, and that reason still holds. However, the load decodes solids on all cores, and the reading thread's clock misses that work entirely. The ratio is blind to how much work is spread out and to how long the user waits.

I don't want to replace the thread clock, because the existing ratio and the manual iteration time are the stable, noise-resistant numbers. Instead I'll add a helper that reads CLOCK_MONOTONIC, parallel to threadSeconds. I'll sample it at the same three points in each iteration and accumulate separate parse and load wall totals. The result goes into a new counter, `wall_ratio`, guarded the same way `ratio` is so that a zero parse total yields 0 rather than a division by zero. CLOCK_MONOTONIC rather than a realtime clock avoids jumps from clock adjustments. The iteration time stays on thread time, so the reported milliseconds keep their meaning. The comment above the function needs a sentence saying what thread time leaves out and what the new counter measures.

The two clocks are read back to back, so a few nanoseconds of skew between them is irrelevant at these file sizes. The db.reset() teardown stays outside both intervals. When checking this, the new counter should appear for both the 10000 and 100000 arguments. It should also come out above or near the thread ratio whenever the solid decoding runs in parallel.